A second service started on a data directory that already has a running service does not leave. It waits for the lock, and once the first service is stopped it takes over and keeps running, listening and publishing its own port. Nobody asked for that service: `service stop` seems to work, yet a service is still running afterwards. The wanted behaviour is that the second start fails at once, with exit code 1 and "error: busy: another service is running on this data directory" on its own standard error. The first service's state files, segments and log must stay untouched.

Today the start path polls for the lock when another service holds it. The host unit test counts the polls: `clock_.sleeps` is 100, which its message describes as "100 ms polls for 10 s". The process-level test `SecondServiceWaitsForTheFirstToEnd` builds on that. It starts a second `ServiceChild`, polls /proc until the child has the lock file open, and checks that the child has not published its port. It then stops the first service and expects the second to write its own port and pid and answer `/api/health`, and it stops that second service with `service::stop_service`. `SecondServiceTouchesNothingOfTheFirstUntilItHoldsTheLock` does the same on a stuck disk. Its waiting service later counts every segment the first one left, through `/api/cache`.

That waiting is the problem. Once the first service's stop succeeds, the waiter takes the lock and starts running. The user stopped "the service" and is still left with one. The stop looks as if it worked, but it only handed the data directory to a process nobody meant to keep. The fix is to end the start at once with the Busy error instead of polling. I will not shorten the poll, because any waiting window, however short, still allows the takeover.

There is one case where waiting is still right. A service whose lock file was removed under it keeps its cache folder's lock until it has seen the newcomer take the lock file, and then it stops. The host test `ServiceStoppingMeanwhileLetsTheStartGoOn` is probably better written against a held `cache/cache.lock` instead of the service lock. The lock file itself being held must fail the start immediately with zero sleeps, no engine events, unchanged state lines and no log file.

In this file I rewrite the first test as `SecondServiceLeavesAtOnce`. The second child must exit with code 1 within 5 seconds, which is half the old 10-second poll, so a start that still waits fails the test. Its stderr must be exactly the busy line, and the port file must still hold the first service's port. The first service then stops cleanly with exit code 0.

The stuck-disk test becomes `SecondServiceTouchesNothingOfTheFirst`. Only its giving-up half stays, without the `SCOPED_TRACE` block: exit code 1 within 30 seconds, the busy line on the child's own stderr, segment sizes unchanged (the empty segment included), and the first service's log unchanged. After that, the test removes the marker so the disk answers again, and stops the first service expecting exit code 0. The part where a waiter takes over and checks the `/api/cache` segment and byte counts goes away, because no service takes over any more.

With both waiting scenarios gone, the helpers `lock_file` and `has_open` have no users left, so they go too. The other host tests, such as the stop that holds on a stuck disk and the engine start failure staying out of the log, still describe behaviour that does not change, so their bodies stay as they are. A test of a renamed data directory or state folder still reaching the running service through its lock belongs with the CLI process tests. It does not belong here.